When the setup frame stays open and the page changes, it keeps showing the old page's caption, title and graph. Its commands then act on a page the user no longer sees. The open frame should follow the page that is shown, so edits land where the user expects.

Right now OpenSetupFrame reads state_.currentpage and fills the frame from that page's record and the slot at currentGraph_, then shows it, all in one step. Nothing refills it after that. If the user turns the page, or deleting a page moves them to another, the frame keeps the old page number, title and slot. Its Save then works on the wrong page. I'll split the filling into its own step and record which page the frame was filled for. A follow step can then refill a visible frame when the current page differs from that page. That is cheaper and less jarring than closing and reopening the frame. The follow step still needs calling from wherever the page turns, including after a delete.

The slot picked before may not exist or may be empty on the new page, so following resets currentGraph_ to the first graph.

Tests should cover two cases. First, a frame opened on graph 2 of page 1, with the view then moved to page 3: the frame should show graph 1 of page 3 and its dsid and unit, and DeleteGraph should touch page 3 only. Second, deleting the first of two pages: the caption and frame should name the page that is left.